The UI tests each carry their own private copies of the same small helpers: typing into an entry, finding an action, reading the notebook page, putting the cursor on a row, reading an entry's text, opening a file through the menu, running a job to its end. The copies drift apart and make every test longer. Worse, nothing catches a handler name misspelt in the builder file, or one bound to a signal its object lacks: GTK only warns at run time and the handler is never called. The shared test support should offer these steps once, and every test should fail when the window description names a handler that does not work.

Today the shared support knows little beyond installing the scripted user, spinning the main loop and reading list cells. The test files fill the gaps themselves. The composition tests define their own entry `Text`, `Type`, `Action`, `Page`, `Cursor` and `Editable`, and the shared file has its own `OpenThroughMenu`, `RunBatchSolver` returning a `BatchBest`, a `ScratchDir` with its own recursive `remove_tree`, `OutputPath` and `ReadFile`. `ScriptedUser::asked` holds `Asked` records with a kind and a text, but `Count` only ever compares the text. I want one set of steps in the fixture and the free helpers, so tests read as what the user does.

The builder check belongs in `AppTest::SetUp`, around `pulvina_open_windows()`. While the windows are built, I install a GLib-GObject log handler for warnings and criticals that turns each message into `ADD_FAILURE`, and remove it right after, so later, unrelated warnings are not caught. That covers a signal name the object lacks. A handler name the program lacks is a separate matter: I compare `unbound_handlers()` with an empty vector. That list lives with the program (CrystalMain.cpp), declared in the header. A capture-free lambda converts to `GLogFunc`, so no static function is needed.

For the helpers, I replace the two hand-written widget walks, `Named` and `find_entry`, with one `find` that takes a predicate. `Named` also matches `gtk_widget_get_name` and now fails the test when nothing matches. Any caller that used it to probe for absence needs a look. `Renderer` keeps only the "gtk-builder-name" data lookup. A small `take` frees a GLib string after copying it, which `LogText`, `Text` on a store, the tooltip read in `Mark` and the dialog text all need. `asked` becomes a plain vector of strings, so `Count` is `std::count`. The dialog hook folds actions and answers into one `act` and keeps the Cancel/No fallback. The file-chooser hook still fails on an unexpected chooser and cancels with an empty name.

The fixture gains `Open`, which takes a path below the checkout or an absolute one and expects `jobing` to be 1. It also gains `Generate`, `Run` with `Idle` and time limits of 60 and 300 seconds, and `During`. Free functions take over what tests defined locally: `Text` on a label or entry, `Mark`, `Type`, `Page`, `Select`, `Emit` for edited or toggled cells, `Delete` to send a window a delete event, and `Logged`. The scratch directory and file reading move to the general testing header's `TempDir` and `ReadWholeFile`. I still need to check those before relying on them. `CopyZno` copies the zno example into a temp dir with text replacements, and it flags any replacement whose original text is missing.

The batch comparison becomes `ExpectBatchSolverGives`. It runs the solver without the GUI lock, and asserts a zero status. From summary.tsv it takes the model from the second field and the factor from the fifth, as the old parser did. The factor is compared against the best model's `Rmin` formatted "%.6f", and the CIF the GUI wrote must be non-empty and equal to the solver's. `Screenshot` now shows the window first, waits longer, saves, and returns nothing. It also stops pasting the 3D view's own rendering over the capture. Callers that used the returned pixbuf, and shots of windows that hold the OpenGL view, need checking.

Every test file then drops its local copies. The composition tests use `Forward` through the shared `Action` and keep only `NewJob`, `SpaceGroup`, `Forward` and a free `Editable`. The shared event sender in the widget tests follows the same consolidation. The test to pin down is simply that SetUp fails when a handler in the builder file is misspelt or bound to a wrong signal. Every existing UI test must still pass with the shared helpers.